Several paths in the Corvel IPMI request handling read the completion code and the session handle straight from fixed byte positions of the response buffer. They never check that the controller's answer was that long. A short answer therefore gets decoded from stale bytes left by an earlier exchange. That can install a bogus session handle, misreport a status, or start a pending poll that was never requested. A short answer should instead be logged as such and treated as a failure, and the session handle should be left untouched, so the driver stops acting on data the controller never sent.

Today `GetErrorCode`, `ProcessCorvelIPMICommand` and `secureCorvel::IPMIRequest` all take a raw pointer from `IPMIResponseBytes` and index it directly. The completion code comes from offset 2. On a successful request, the session handle is assembled from offsets 3 and 4. Nothing compares those offsets with the length the controller actually returned. The record buffers are reused between exchanges, so a truncated answer leaves earlier bytes in those positions. The code then trusts them. It may set `m_sessionHandle` to an old or meaningless value, look up a wrong `FindStatus` entry, or see `kStatusPending` and start `PollCorvelCmdComplete` for nothing.

The surrounding code is moving toward one set of answer readers. Each reader takes the record's answer, with its bytes and length, and returns an optional that is empty when the answer does not reach the field. `GetCorvelInfo` and the poller are moving onto them, and the request builders now use a shared little-endian helper. I'd rather use those readers here than add ad-hoc length checks in three functions. Checking bounds in one place keeps the offsets consistent. The readers also come with a standard short-answer log line that names the request.

In `ProcessCorvelIPMICommand`, a missing completion is logged and the function returns 1 before `FindStatus`. That makes it the one place that validates the code before handing off to `GetErrorCode`. `GetErrorCode` can then read the completion unchecked and write `kStatusPending` back through the record accessor instead of poking `response[2]`. I'll add a comment noting that it relies on its caller's check. It's worth confirming that nothing else calls `GetErrorCode` without that check.

In `IPMIRequest`, a successful result still returns 0. The handle is updated only when the session field is present and non-zero, so a short success answer keeps the existing handle. On failure, the debug log prints "none" when there is no code, and the pending poll runs only if a completion is present and equals `kStatusPending`. After a successful poll, the final status comes from the record, because the poller now writes it there through the accessor. I should check that writing the completion also leaves the answer readable at that offset afterwards. Another edge case: a failure with a short answer keeps whatever result `OEMIPMIRequest` gave rather than substituting a code.

Tests should use canned records with controlled answer lengths. A success answer too short for the handle must leave `m_sessionHandle` unchanged. A success answer carrying a handle must still install it, and a zero handle must still be ignored. In `ProcessCorvelIPMICommand`, an answer without a completion byte should return 1 and log the short-answer message. A failed request with a short answer must not poll. A failed request whose completion is pending must poll and then return the status the poller stored.